Every change to the window's texts, including the time label that updates each second while a track plays, currently schedules a settings save. That means a disk write every second or so during playback. A save should be asked for only when something the settings file stores has actually changed.

Today, whatever reacts to the window's texts probably just calls Autosave::SettingsChanged, which sets settingsDue_ and schedules the timer. Most text changes are the playing-time label, so saves run constantly for nothing. SaveSettings in the settings header writes the window's bounds and state plus a few runtime values from the core: the current track if there is one, the view format, the last browser folder and root, the play mode and the volume. I want a comparable snapshot of those values, built by a function next to SaveSettings, with a defaulted operator== so adding a field later keeps comparison correct.

Autosave takes the snapshot in its constructor, since the values read at start need no write. A new TextsChanged compares a fresh snapshot with the stored one and calls SettingsChanged only on a difference. Bounds stay with the existing SettingsChanged path. The caller that now forwards text changes still needs a look so it uses TextsChanged. A test should check that a time-only text change leaves nothing due, while a changed track or folder does.